In fitted dialogs, an editable field does not size itself to the value it opens with, and a multi-line field does not widen to hold its longest line. Text gets clipped or wrapped awkwardly, so users cannot read their values. Both should fit their contents, staying within the screen.

Today PlaceDialogLayout, with callFit and setSizer, makes top the parent's sizer, sets the parent's minimum size from top and fits it after GrowControls. A fitted parent grows its controls again when it is shown, because the toolkit only knows an entry's frame at that point. It also regrows a read-only one-line field whenever that field's text changes, and then refits itself. Editable fields and multi-line fields get only the show-time pass, not the regrowth on text change. An editable entry keeps whatever width the layout first gave it, even when the value it opens on is longer. A multi-line field wraps lines that would fit if it were wider.

I want to extend the show-time pass rather than track edits. When the dialog is shown, an editable field grows to the value it opens on, and a multi-line field grows so that each line of its value fits without wrapping. Both are capped at the screen so that a long value cannot push the dialog off screen. Editable fields should not resize as the user types, since the dialog would jump around. The read-only one-line behaviour stays as it is. The implementation will need per-line text measuring and a screen-size limit, probably somewhere near GrowControls. Tests should check that an entry opening on a long value is wide enough to show it, that a multi-line field fits its longest line, that an oversized value stays capped at the screen, and that typing does not resize the dialog.